Grid channels that have an imported IPTV stream still open a web page in the main window's browser area. They should play the stream natively in that same rectangle. Starting TV must stop any radio station that is playing, so two sounds never overlap. When the browser area is later asked for any page, the TV should stop and hand the area back to the page. Tests also need a way to give the program its own stream lookup instead of the real IPTV import, so this can be checked without network imports.

Right now the program constructor builds the radio, the IPTV importer, the main window and the other forms. It fills a targets structure for the channel dispatcher and sets the global services as radio, dispatcher, shell and messages. targets.streams always points at the importer's library, so a test can't control which channels count as having a stream. Nothing in the program owns a native TV player. That means a click on a grid channel with a stream can only end in a page load in Chromium1.

I'll have Impl own a TvScreen, created before the forms. Through setBeforePlay I'll give it a hook that calls StopStream on the radio, which puts the "TV silences radio" rule where both objects already exist. The view goes on top of Chromium1: a TvVideoView built over form1.Chromium1. It's heap-allocated, and I expect it to be parented through the Qt tree rather than owned by Impl. So the TvScreen member has to be declared before form1. That way it's destroyed after the window, and the view never outlives its screen. I'll add a comment saying the view lives in the main window.

For giving the area back, I'll connect ChromiumView::loadRequested to TvScreen::stop. The signal fires before the view starts on the page, so any navigation of the main view ends TV. The alternative is to make every dispatcher path remember to stop TV, and that would be easy to miss. One edge case is the dispatcher asking for a placeholder page as part of starting TV, which would kill the TV straight away. The test checks that lastRequested doesn't change on the click, so the dispatcher path that plays TV probably must skip the page request. That still needs a look in the dispatcher.

The dispatcher needs targets.tv. Services also gains a Tv field so tests and other code can reach the screen. Options gains a streams pointer, and when it's set it replaces the importer's library. The programmePage lambda still uses the importer, and that's fine.

The test should build the program with a one-channel lookup and a local video server. It should check that the view starts hidden and that the radio is playing. After clicking a grid slot with a stream, it should confirm that TV plays and that the view is visible, shares Chromium1's parent and matches its geometry. It should also confirm that no new page was requested and that the radio is neither playing nor opening. A second page channel should then stop the TV and hide the view.